When a tune data file can't be read, the loader hands back a finished English sentence from the C library or std::error_code. The window can't put that into Chinese, and tests can only check that some text exists. The load should instead report the system's error number, so the window can word the failure in the user's language and tests can check for the exact cause.

Right now ReadTuneDataFile fills result.error with a string. A missing path gives ec.message() or the no_such_file_or_directory message. A directory gives the is_a_directory message. A failed fopen or a stream error from fread gives strerror(errno) through the local lastError helper. That text is fixed to the C library's locale and carries no cause a caller can test. The save side is probably moving to a platform::FileError that keeps the number and makes its English or Chinese text on demand, and the tune tests now compare load.error with ENOENT, EISDIR, EACCES or 0. So I'll store an int here: ec.value() or ENOENT, and EISDIR for a directory.

Around fopen and fread I'll set errno to 0 before each call. I'll copy it right after fread, before ferror runs, so a later call can't overwrite it. The C standard doesn't promise that fopen or fread set errno, so a zero falls back to EIO and the caller never gets 0 for a real failure. With lastError gone, cstring isn't needed here. The error field in TuneFileLoad has to become an int, and the window code that shows it probably needs a look so it turns the number into text. Tests should pin ENOENT for a missing file, EISDIR for a directory, EACCES for an unprivileged read of a locked file, and 0 when there is no failure.